The two serial-route tests each repeat the same setup by hand. That setup gets the Qt application, opens a pseudo-terminal pair, builds a serial port on its slave end, configures GPIB control with the generator at address 7, constructs the instruments and initialises GPIB. This duplication makes the tests harder to read. It also invites drift: a change to how the route is set up has to be made twice and can easily be missed in one place. I want the shared setup written once, so each test body shows only the behaviour it checks, and adding further serial-route tests is cheap.

Today both `FramesReachTheConverterThroughAPseudoTerminal` and `AVanishedConverterIsAFailedCommandNotAHang` are plain `TEST`s that open with an identical block. That block calls `app()`, builds a `PtyPair` and asserts `pty.ok()`, constructs a `QtSerialPortLibrary` on `pty.slaveName()`, and fills a `Settings` with `GPIBControl = 1` and `GPIBAddress = 7`. It then creates an empty `RpmRow` table and an `Instruments` whose `VendorLibraries` has only the serial slot set to `&port`. Finally it asserts that `GPIBInit()` returns 0, streaming `port.lastError()` on failure. Only after all that does each test do anything of its own.

The natural fix in GoogleTest is a fixture class that both tests use through `TEST_F`. The objects become members. Declaration order matters here, because members are constructed top to bottom. The application reference comes first, then the pty, then the port that needs the pty's slave name. Settings and table come next, and `inst` comes last because it holds references to settings, table and port. Settings need non-default fields, and I want them fixed at construction before `inst` is built, so I initialise that member from an immediately invoked lambda. I could set them in `SetUp`, but `inst` would already have been constructed with default settings by then, and it may copy or read them early.

The two assertions move into `SetUp()`. `ASSERT_*` inside `SetUp` aborts the test just as it did inline, and its return type is void, which `ASSERT_*` requires. One subtlety remains. `PtyPair` and the port are still constructed even when the pty failed to open, which differs from today's order: previously the assertion came before the port existed, so the port is now built on a possibly bad name. That should be harmless, since the test stops at the assert, but the port constructor is worth a quick check in case it opens the device eagerly. I also put the fixture inside the anonymous namespace alongside `app()`.

The test bodies keep their checks unchanged. I'll confirm that nothing later in either test relies on the old local names in a way that differs from the members. `pty.closeMaster()` and `inst.routeFaulty()` should resolve to the same objects as before, and both tests must still pass.